Find-in-page sometimes shows the wrong match count while typing. A slower answer for an earlier, shorter query can arrive after the answer for the current text and overwrite it. The bar should always report the result for exactly the text it now holds.

Right now BrowserTabArea::find records the slot, picks the flags and calls findText on the current page. The callback writes activeMatch and numberOfMatches into m_findBar unconditionally. The bar emits a request on every textChanged, so typing "ab" starts two searches. The engine cancels a search that a newer one overtakes, and the callbacks can come back out of order. Whichever answer lands last wins, even when it is for "a". I will capture the searched text in the lambda and only call showResult when m_findBar->text() still equals it. That drops stale answers and leaves the callback alone otherwise. I could track a sequence number instead, but comparing text is simpler. Enter and Shift+Enter repeat the same text, so they still pass the check.

Guarding the callback alone is not enough. A cancelled search may never report, which could leave no result for the text shown. So the bar should also wait for typing to pause before it emits. I will use a single-shot 150 ms timer that dismiss and Enter both stop. The dialog test must change with this. Typing "ab" should emit nothing at first and then emit exactly one find for "ab", forward. The Enter and Shift+Enter counts shift down by one.